While the home screen's pop-up menu is open, tapping the menu button on the bottom strip chooses whatever item is current instead of just dismissing the menu. Tapping the clock or the back button behaves inconsistently too, because only taps above the strip are treated as "outside the menu". The wanted behaviour: with the menu open, lifting the pen anywhere except on the menu itself closes it and chooses nothing. Separately, the bar's 5-second clock currently keeps running after the bar is gone. It should run only while a bar exists and stop when that bar is deleted.

In `KVMainMenu::HandleEvent`, pen events are intercepted only when the menu is open and `p2 < 0`, meaning above the strip. Inside that branch, "inside" tests x against the menu rect but checks only the top bound of y (`p2 >= area.y`). That works only because `p2` is already known to be negative. Any pen event with `p2 >= 0`, which lands on the strip itself, falls through to `UIBoard::HandleEvent`. So a pen-up on the menu button reaches the button, `HandleUserMsg` sees `kMenuButtonId`, the menu is open, and `ChooseCurrent` fires Enter into the menu. That is the bug: what should be a dismissal becomes a selection.

I'll move the hit test into a small helper that checks all four edges of `MenuArea()`, and take the `p2 < 0` guard off the outer condition. Then while the menu is open, any pen-up outside the area closes it and is consumed, whether it lands on the strip, above it, or beside the menu. Pen events inside the area are translated and forwarded to the menu as before. Pen-down and pen-move outside the area still get swallowed above the strip. On the strip they go through to the base board. Pen-down on a strip button therefore still reaches it, and I should check the button isn't left drawn as pressed once its pen-up gets eaten.

The close path is always reached through "if open, close". I'll fold `OpenMenu` and `CloseMenu` into one public `ToggleMenu` and keep each branch's steps as they are. Opening does `BeginModal`, adds `m_menu` at `menuX`/`MenuY()`, and swaps exit for back. Closing swaps back for exit, clears focus, removes the menu, calls `EndModal`, resets `m_menuOpen` and invalidates from `MenuY() - 3` down to the strip's bottom. `ChooseCurrent` becomes `OpenOrChoose`, so the menu button and the left soft key share one path. Keeping two separate functions would also work. But a single toggle is what tests and the screen manager can drive directly, and the callers (`Detach`, `OnMenuCommand`, back button, right soft key) all check `m_menuOpen` first anyway.

For the clock, the constructor calls `ClockTimer::Ensure()` and the destructor deliberately leaves the timer running. The comment says the worker's keep-alive needs the tick under every screen. I want the bar to start the clock when it is built and stop it when it is deleted. The behaviour I need from `ClockTimer` is specific. A second bar built while the first exists must not start another timer. Deleting that second bar must not stop the first one's timer. Only deleting the owning bar stops it. That is an ownership question for `ClockTimer`'s Start/Stop, not for this file. I also still need to confirm that the keep-alive no longer depends on this tick once the bar is gone, or that it gets its tick from somewhere else. The header comment about the clock running "for the rest of the process" needs updating to match.

The header also gains `ToggleMenu` as public and a plain stored value the screen manager hands to the bar, with a getter. That is a small addition alongside the rest.

Tests should pin down three things. First, the clock: opening home records one start, and building and deleting a second bar records nothing new. Deleting the main screen then records a stop with the started id, and the timer reports not started. Second, the toggle: opened, the menu is a root child, the bar is the modal child, the menu has focus, and back replaces exit. Toggled again, the menu is gone, there is no modal, the child count is restored and exit is back. Third, a table of pen-ups while the menu is open, on the menu button, back button, clock and beside the menu. Each should close it without choosing, while a pen-up on a row chooses that row.